The application state tracks errors only as a yes/no flag, `errorFlag`. Once any error has been reported, we cannot tell whether one error or several happened. Error reporting should instead keep a count of errors, so that callers and tests can see how many occurred. Code that clears the error state between steps must keep working the same way.

Today, `App().errorFlag` is a boolean. Reporting an error sets it. Tests read it with EXPECT_TRUE or EXPECT_FALSE, and the loops in the template, process-runner and conversion tests reset it to false between cases. The name-template tests check it after `EvalTemplate` meets a refused `${TASK}` placeholder in STAT mode or a self-referring NAME/COURSE. A flag can only say "something failed", so any summary that wants a number has nothing to draw from. I am replacing the flag with an integer `errorCount` on the same application object. The error-reporting path, which probably sits in the message or log helper, then needs a look so that it increments the count instead of setting the flag. Any production code that reads or clears the flag has to move over as well.

In the tests the conversion is mechanical. "No error" becomes `EXPECT_EQ(App().errorCount, 0)`. "Some error" becomes `EXPECT_GT(App().errorCount, 0)` rather than an exact value, because a single failing call might report through more than one path, and I don't want these tests to depend on that. Resets become assignments of 0. The same edit has to be made across the PDF combine, layout, converted-file, SVG image, process runner and Inkscape tests. The loops that reset the state per case matter most: without the reset, later cases would pass on leftover counts.